In the chest round, the text the table shows can be hard to read. This covers the red "请选择一个宝箱打开" prompt, and the result that counts up while a chest opens ("恭喜中奖" and the prize). That text sits over the tiles, the chests and, once a jade award arrives, the gem animation, and it can land on busy or similarly coloured pixels. Every text of the round should read at a contrast of at least 4.5 : 1 against whatever is drawn behind it. This should hold for the prompt, for the prompt over the gem, and for the result during the opening. We want coverage that drives the round the way a player does, so this cannot quietly regress.

The chest prompt test today checks only layering, apart from checking that the ender never ended the game. If the jade gem's geometry covers the centre of `LbProp`, then `childAt` on `Pic1` must still return the label. That keeps the label on top, but it says nothing about whether its letters can be read against what is drawn under them. The real problem is contrast. The label sits over the table art, and a red prompt or a counting result over chests or the gem can fall well below 4.5 : 1. The client's placement of the chest label is moving elsewhere so it clears the chests and the opening show. The tests for that placement will expect the label much higher, at y 100 at scale 1 and 78 at scale 2. This file needs to confirm the outcome in pixels.

To measure, I need the background exactly as the player sees it under the letters. I save the label's text, set it empty, grab `Pic1`, and restore the text. I prefer emptying the text over hiding the label, because the label keeps painting any background or frame it has, so the backdrop includes the label's own fill. Then a contrast helper compares the label's rendered letters with that image and returns the worst value. I put this in a small `WorstOverTheTable` function so each stage of the round uses the same measurement. Before checking contrast I assert `HasInk` on the label, so a label that draws nothing cannot pass without being tested.

The test should reach each state through real input, not by setting fields. It shows the form, makes it the active window, sets up chests with "恭喜中奖" and 5000, and starts `PlayBaoXiang` at a boundary. It checks the prompt first. Then a `JadeAward` arrives, and the test ticks up to 100 times until `JadeShowOn` is set and checks again, now with the gem behind. Then it clicks an own chest with `QTest::mouseClick` on `Img(2)` and ticks up to 200 times until the label contains "恭喜中奖". The result counts up, so a single frame is not enough. I sample three frames four ticks apart and add a `SCOPED_TRACE` of the label text, so a failure names the frame.

Each loop has a bound, so a broken round fails an `ASSERT` and does not hang. At the end the test expects that the ender never ended the game, as the existing test does. This way a contrast pass cannot come from a round that quietly aborted.